The C++ sources follow no single layout. The test fixture and the reservation engine, among other files, mix brace placements after namespaces and access specifiers at different indents. Some lines run well past the width used elsewhere, and include lists are not kept in order: the settings header sits out of place in the fixture, and the records loaders in the engine. This makes diffs noisy and reviews slow. I want the whole tree brought to one consistent, machine-checkable style, so that later changes show only real edits, with no change at all to behaviour or to the SQL the tests send.

Right now this test fixture is formatted by hand. The opening brace of `namespace fixture` sits on the same line as the keyword, while class braces for `Archivi` and `ArchivioTest` go on their own line. The `public:`, `protected:` and `private:` labels sit flush with the class keyword. The include block has `core/base/settings.h` after `core/schema/schema_upgrade.h`, out of alphabetical order. Several statements are far wider than the rest of the file: the `std::make_unique<testdb::TestDatabase>` line, the table list in `SetUp`, the long SQL inserts in `alunno`, `prenota`, `documento` and `rigaDoc`, the `bound::Rows` query in `stati`, and the `valore` call in `campo`. The engine file and the screenshot and benchmark sources have the same mixed habits, so the cause is simply that no formatter has been applied across the project.

My plan is to run one formatter configuration over every source rather than touch up this file by hand. A manual pass would drift again with the next edit. A shared configuration can be rerun and checked, and it fixes all files in one consistent way. The style it produces puts braces on their own line after namespaces, matching how classes and functions already look. It indents access labels by two spaces, sorts includes, and wraps at a fixed width. When a binary operator forces a break, it leaves `+` at the end of the line, as the engine's `+ ditta` concatenations show. I accept that choice and do not tune each rule to preserve the old look. The point is a single rule set, not my personal preference.

The risky part is string-literal splitting. The formatter breaks long SQL literals into adjacent pieces, for example a lone `"QTA, "` in `prenota`, a separate `"FLAG_PAUSA_ORDINI) "` in `alunno`, and a split around `"ORDINE_1, "` in `rigaDoc`. C++ joins adjacent literals, so the text sent to the database stays the same only if every break keeps its trailing space. I need to check each split in this file and in the engine, screenshot and benchmark sources, so that no column name ends up fused with the next keyword. The fragments look a little odd, but the result is identical. Rewrapping the SQL by hand would undercut the goal of a formatter-owned layout.

The include reordering also needs a moment's thought. Moving `core/base/settings.h` above `core/records/records.h` in the fixture, and the loaders headers below `core/base/settings.h` in the engine, is only safe if none of these headers silently depends on another being included first. They probably each include what they need, but a build on every backend will confirm it.

Nothing else about the fixture changes. The `Archivi` environment and `ArchivioTest::SetUp` keep their logic, as do the helpers `alunno`, `prenota`, `documento`, `rigaDoc`, `stati` and `campo`, along with the parameter orders and the bound values. The `kArchivi` registration stays as it is, and the list of tables cleared in `SetUp` keeps the same names in the same order. The other files in the tree get the same treatment in the same change, so the style is uniform all at once rather than piecemeal.

For verification I don't need a new test. The existing parameterised tests over each backend should pass unchanged, since they exercise exactly the SQL strings that were split. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can be enforced from now on.